The merchant-QR payment sheet is named after WeChat (its header, class, options type and object name), but it serves as the cashier's generic merchant QR step. Rename it to describe its role, so the payment-method-neutral flow isn't tied to one wallet's name.

Today the sheet that shows the cashier's QR code and waits for payment proof lives in wechat_qr_sheet.h, with WechatQrSheet, WechatQrSheetOptions, WechatQrResult, showWechatQrSheet and CheckoutFlow's wechatQrOptions. The "payActionQr" button and the tests call this step the merchant QR, so the WeChat naming doesn't match. I'm renaming the header, class, options, result, the show function and the status-function alias to merchant terms. The sheet's object name becomes "merchantQrSheet". The underlying PosWechatPay and PosWechatPayStatus data types stay as they are, since they describe the backend payload, not the sheet. The sheet also now includes data/qr_picture.h.

Every test that includes the header, sets tickInterval on CheckoutFlow's options, or waits for and casts to the sheet has to follow, including this file's payActionQr helper. Behaviour shouldn't move: the button still reads "完成" on success, and the speech still says "微信收款…". Anything looking up the old object name probably needs a check too.